A batch's replace and silence questions can only be answered on the spot: whoever started the batch must return an answer from the call that asks, or leave it to the front end's boxes. A front end that shows its own dialog cannot answer later, once the user has chosen. Questions should be answerable now or later, with the batch waiting meanwhile.

This is an interface whose defaults today have AnswerReplace and AnswerSilence return an optional. Nothing means "let the front end's boxes ask", so the answer has to exist by the time the call returns. I'm replacing these with AskReplace and AskSilence. Each takes the question plus a Reply and returns a bool: false still means the boxes ask, and true means this side answers, either now or later through the reply. Default false keeps present behaviour for overrides that do nothing. The listener base keeps its Answer* methods and bridges them through Given, so existing synchronous listeners should keep working. That is better than adding a parallel callback path alongside the optional.

Beyond this file, Batch forwards the Ask* calls and is no longer Idle while questionsOpen_ is nonzero. FinishBatch and StopTransfer forget open questions, so an answer arriving after cancel is ignored. Reply answers only once, and copies share that state. The send path is split into Wanted and Go so a file can wait for its replace answer. A test should answer the replace question from a timer after the call returns and check the download still completes.